When a window can't be closed, the Close command prints an English "Cannot close: <name>" message, while the rest of the program's messages are in Slovak. This message should be translated and come from the shared string catalogue, so the interface speaks one language throughout.

Today Close asks session.CloseWindow(name) to close the window. When that fails, it prints "Cannot close: %s" to the server window with TextClass::Info, using StrPrintf and an English literal placed right in the command handler. The other messages live in the Slovak string table and are looked up by a Str key. So this one message stands out as untranslated, and translators cannot reach it. I could just swap in a Slovak literal at that spot. That would still leave the text outside the catalogue, though.

Instead I'll add a CannotClose entry to the string table, "* Nedá sa zavrieť: %s". It starts with the "* " prefix that neighbouring entries like NotChannelOperator use. The handler then formats it through Strings::Format, which needs the config/Strings.h include. The single %s is still filled with name.c_str(), so the arguments don't change. A test should probably make CloseWindow fail and then check the exact Slovak line printed to the server window.